When a second copy of the program starts, the running instance should bring its window forward or open the new-task window with the handed-over links. Today main() wires each of these requests to App by hand. That wiring belongs with App, so main() stays short and the two requests stay in one place.

Right now main() builds the App and then makes two QObject::connect calls. One links SingleInstance::activation_requested to App::activate. The other links SingleInstance::open_requested to App::open_new_task. So main() has to know both signals and both slots. The knowledge of what a second start may ask for is spread between main() and App. Any new request type would mean editing main() again.

I'll give App one member that takes the SingleInstance by reference and makes both connections itself, with `this` as the receiver. main() then makes a single call in the same place, after ensure_single_instance and before any initial text is opened. That keeps the order the same. The header only needs a forward declaration of SingleInstance, and the source includes single_instance.h. The connection type stays the default AutoConnection as before. A test should check that emitting each signal on an instance still reaches activate and open_new_task with the text passed through.